The web server has no way to offer goal alerts. A browser watching a game (the one game, or one under "/g/<id>" on a wall) can neither fetch the key it needs to subscribe to push notifications nor register or drop its subscription. Today every request is read as headers only, so a POSTed subscription body could not even be read. We want the server to answer these alert routes, with a JSON body in and JSON out, when alerts are enabled, and to answer 404 when they are not.

Right now each HttpSession parses requests with a request_parser over empty_body and routes on the target alone. That is fine for documents and the event stream, but a push subscription comes as a JSON body. I don't want every request to pay for body parsing, or to accept bodies on routes that never expect one. So I keep the empty_body parser for the header phase. Only when mayBePushTarget says the target could be "/api/push/key" or "/api/push/subscriptions", bare or behind "/g/<id>", do I hand off to a second parser over string_body. It is built from the first, so the headers already read are not read again. readBody and onBody collect the body into body_. isPushRoute then does the exact match once the game prefix has been removed.

The routes' logic lives outside the session, in push_routes.cpp, behind a WebServer::PushHandler. The shared state holds that handler next to the other server-wide settings, set through setPushHandler. An empty handler means alerts are off and these routes answer 404. I keep pushHandler_ before pool_, so the ordering note about the render pool's workers still holds. answerPush passes the game id and route along. answerJson writes the status and JSON and honours keep-alive. The owner side gets setAlerts, which installs the handler and a game sink before the server starts.

Edge cases to cover: a target that only looks like a push route, the game prefix with an unknown id, a request with no body, and a body cut short. Tests should check a 404 when no handler is set, a key fetch for both the bare form and the "/g/<id>" form, a subscription POST whose body reaches the handler unchanged, and that keep-alive still works after a request with a body.